The reporting code reads table fields by typing each name as a bare string literal, such as "DETALLE", "IMPORTE" or "FECHAINI", at every call site. This happens across the period, user, chart-of-accounts, entries, entry-lines and balance tables. A misspelled name or a field read from the wrong table compiles without complaint and only fails at runtime, usually quietly, as an empty or zero value. Field names should be written once per table, so each read says which table it expects and a typo breaks the build. The reports' behaviour must not change.

Each reporting function opens a table through tablas::abrirTabla, positions it with setOrder and seek or goTop, and pulls values with get("NAME"), wrapped in texto, numero, toDate, toBool, toString or Centavos::deCampo. That covers fechasDe, clienteDe, planDeCuentas, nombresDeCuentas, recorrerLibro, recorrerMayor and balance. The names are plain literals. Several of them, like "ID", "DETALLE", "CUENTA", "DEBE" and "HABER", mean different columns depending on the table. In recorrerLibro, for example, "DETALLE" on asientos is the entry description and "DETALLE" on movs is the line description. Nothing in the code ties a literal to the table it belongs to.

The cause is simply that the names are repeated text. The same problem shows up in the account-ledger module, the account filter and the export row counter, which read the same tables the same way. The most likely failure is a wrong or missing value, not a crash. Judging by how the results are used, get with an unknown name probably gives back an invalid value that then reads as empty, zero or an invalid date. That would make such a bug look like a data gap in a report rather than a programming error.

I plan to add a single header of constants, grouped by table in nested namespaces under campos: periodo, usuario, planctas, asientos, asimovim and balance. Every call site then names both table and field, as in campos::asimovim::IMPORTE. The grouping is by table on purpose, because the duplicated names are exactly where a flat list would hide mistakes. I considered wrapping each table in a typed accessor struct, but that means reworking every loop and how dbserver is used. Constants keep the get call and the reading order the same, so the behaviour cannot drift. I still need to check what get accepts, probably a const char* or something like it, so the constants stay cheap and need no QString conversion.

The mapping has to follow the table each handle actually points to. In balance, t walks the balance table, which uses CUENTA, MES, DEBE and HABER, while plan is planctas. In recorrerMayor, movs is asimovim, which has its own FECHA separate from the FECHA on asientos. The index names passed to setOrder, such as "codigo", "fechanumero" and "cuenta", are tags and not fields, so they stay literals. The same goes for the table names given to abrirTabla. The padding to 15 characters in the seek keys does not change either.

The other files that read these tables, the ledger, filter and export modules, should switch over at the same time. Otherwise the literals survive there and the whole point is lost. Once everything is switched, a search for get(" across the project should come up empty. Any hits left would be places to either convert or leave as deliberate exceptions.

For tests, output has to be identical before and after. I would run fechasDe, planDeCuentas, recorrerLibro, recorrerMayor and balance against a fixture folder and compare the results field by field, with particular care over the line details and over debe and haber. Each constant's spelling should also be checked against the real table structures. A constant that compiles but is misspelled would bring back exactly the silent failure this work is meant to get rid of.